In the Cyrillic history edit box, a stress mark currently shows as the raw escape "\acu " in front of its vowel, so the learner reads backslash codes rather than Russian. With the Cyrillic font, a stress should appear as a combining accent over its vowel, both in the edit line and in the history drop-down. The text the box hands on and stores in history must keep the written "\acu " form. The following must keep working on the stored form: typing at the caret, typing over a selection, and placing a mark before a vowel that has none yet.

Today text8 converts the displayed QString straight to the code page, and setText8 and showHistory do the reverse with toQt. What the learner sees is therefore byte for byte what is stored, including "\acu ". keyPressEvent takes the QLineEdit cursor position directly as the byte caret, and insertText8 just inserts converted text at the Qt cursor. Once the display folds "\acu " plus a vowel into vowel plus U+0301, these two no longer line up.

I want the mapping in one place. The helpers markedDisplay, markedStored, storedCaret and displayCaret convert in both directions. All of them apply only when cyrillicFont() is set, so Western 1252 behaviour stays as it is. I thought of patching QLineEdit::insert directly, but with a display string that differs from storage the fold can change when a vowel arrives behind a pending mark. So insertText8 does the edit in stored form instead. It deletes any selection first, then splices the text into text8() at caret8(), clamped to the stored length. It re-renders through setText8 and puts the cursor at displayCaret of the stored position after the insert.

The edge cases need tests. A mark with no vowel yet must still show as "\acu " as typed. After "a" it becomes "а\u0301", and the next letter lands after the stressed vowel, not between it and its accent. A grave typed in front of an unstressed vowel must store as "\gra " before that vowel, ahead of the next vowel's stored "\acu ". Typing over a full selection that holds a mark must replace all of it. histAdd must show the marked form in the drop-down and write the stored bytes to the history setting.